When one window deletes a core from the ring-core database file, another window that still lists that core refuses to add a core with the same name, case ignored. It goes by its own stale copy instead of the file. The name should be checked against what the file holds when the entry is written. A name that is gone may then be added again, and one present in the file is refused.

Today OnAddCore refuses a name as soon as database_.ListedIgnoringCase finds it in the window's own text, before it looks at the ring fields. AddEntry, after CatchUp, checks for a taken name only when change.reloaded is set. So a window that has not yet read back another window's deletion refuses wrongly. The fix is to make AddEntry the only judge: after CatchUp it checks ListedIgnoringCase unconditionally, against the text that matches the file whether or not it was read back. OnAddCore drops its early check. It keeps listedHere only to pick a message: the plain "already in the base" text when this window listed the name too, otherwise the text saying another window or an editor added it meanwhile. Because the name is now checked last, an empty-data case with a taken name reports the missing data first, so the commands test expectation changes, and the fuzzer's condition becomes guarded || taken.

In the CoreDatabaseFile test, two databases load "T106". Adding "t106" to a gives NameTaken without reloading. After a removes T106, adding "t106" to b saves, reports reloaded, and the file holds only the new entry.